The check that decides whether an svn run may carry the credentials given for a server, and the step that forgets cached repository roots after switch, relocate or checkout, both re-parse flat argument lists. They look for "--", keep their own per-subcommand table of which operands are local values (property names and values, a patch file, a checkout's or an export's destination), match aliases, and reread the "--targets" file. That duplicates what the code building each run already knows, so the two can drift apart. Both should work from the structured description of the run instead, with the same results.

Today run_may_carry_pair receives the argument vector, the folder and an OperandReader. It finds "--" with operands_of and calls targets_of, which matches the subcommand and its aliases (propset/pset/ps, propdel/pget/pe and friends, patch, import with two operands, svnmucc's cp) to decide how many leading operands to skip. It drops a checkout's last operand unless that operand reads as a URL, and drops an export's destination when there are two operands. It then calls listed_targets, which opens the "--targets" file through os::text_of_child_file and turns an unreadable file into one empty target, so the check fails. forget_changed_repositories has the same kind of problem: it matches "switch", "sw", "relocate", "checkout" and "co" against args.front() and walks everything after "--".

All of this is guesswork about a command line that some other piece of code has just built from known parts. The runner now works from an SvnCall that keeps leading_values, operands, targets, an optional destination, the program, the folder and the kind apart. So I want both functions to take that call and read its fields directly. The subcommand table, the alias matching, the file reread and the span and private_file includes all go away. It would be possible to keep the string parser and just feed it the rebuilt arguments, but that keeps two models of the same command. Since the call already separates local values from server operands, using its fields is simpler and cannot get out of step.

In the new run_may_carry_pair, the operands the server may be contacted for are the call's operands, then its targets, in command-line order. The destination is added only for a checkout, and only when svn would take it for a URL, meaning without_peg(destination) passes is_url. That matches the old rule, where a checkout's last operand was kept only when it was a URL. An export's destination is never looked at, as before. Leading values are skipped entirely, which replaces the old skip counts.

The base for "^/" is the first non-empty operand that is not a URL, searched over the operands, targets and destination. That search list now also includes the listed targets, which the old search did not. I think that is closer to how svn picks its first working-copy operand, but it is worth a look. Peg handling stays keyed on the program: svnmucc takes its URLs as written and refuses "^/", while svn runs cut the peg first. An empty target, or no looked-at operands at all, still means no pair.

forget_changed_repositories now matches only "switch", "relocate" and "checkout". That assumes the call carries the canonical subcommand name, which the code building the calls probably guarantees; I should confirm it. A small every_operand helper gathers leading values, operands, targets and destination, so a checkout's local destination still gets its roots forgotten. When no local operand exists, the function still falls back to the folder the run happens in. The header, the runner's callers and the repository-root lookup in RepositoryRoots also have to move over: the lookup becomes a run_svn_text call with c_locale set, and its "@" suffix is kept.

Tests should pin these behaviours. A propset's name and value never decide the answer. A checkout to a local folder ignores the folder, while a checkout whose destination is a URL checks that URL too. The revision in an svnmucc cp is skipped, and svnmucc rejects "^/". A peg revision is cut for svn but not for svnmucc. An empty operand refuses the pair. A switch with no path forgets the roots around the current folder.